Today a section only comes from picked points: to look at a different parallel cut, I have to pick three new points. There is also no way to watch how the section's area changes as the plane slides through the solid, and no way to see the cut's true, undistorted shape. I want to move the cutting plane parallel to itself, both from the keyboard (Alt with the arrow keys and Page Up/Page Down) and with a slider. Alongside it I want a plot of area against offset that marks the current position, and a View > True shape panel. A move must be undoable, so the picked points come back. This matters for teaching: students can see a section grow, change shape and vanish.

At present the main window tests expect the View menu to end with "Section &facts,&Construction steps". On close, the layout is written with a SectionFacts flag and then the geometry. A section exists only as the plane through the picked points, and the facts panel describes that one plane. Nothing in the window lets the plane be moved, and nothing shows the area curve or the true shape. The header will get PlaneSteps, PlaneSlider, AreaPlot1, MovePlaneBy and PlaneSliderMoved, plus TrueShape1, TrueShapeDock and TrueShapeView. The tests have to follow those additions.

I am putting the steps in the Edit menu as four actions: small and large, forward and back. That way Alt+Up and Alt+PageDown are ordinary shortcuts, and their step sizes match the slider. I could have driven the plane only from the slider. Keyboard steps are handier, though, and they let the test use press() the same way the other key tests do. In the test, five Alt+Up presses take the slider from 500 to 550, so I expect each small step to be 10 units on a scale where 500 is halfway. One Alt+PageDown then lands on 450, so I expect a large step to be 100 units. Both values follow from those readings and need to hold. Moving the plane has to drop the picked points, because they no longer lie on it. Undo must bring all three back and clear s.Moved, so a run of moves has to be a single recorded step.

Edge cases to pin down. Before there is any section, a step must refuse with "There is no section to move" in status panel 2, and the slider must be disabled. At the slider's 0 end the plane only touches the cube, so the section count drops below 3. Going back to 500 must bring the full hexagon back, with SectionCount equal to 6. The facts are expensive, so they should update only when the motion settles, through the existing settle_ timer. The section, slider, plot mark and true shape follow each frame. That is why the test waits with qWaitFor for the area "1.299 a²" to disappear from the facts label.

The plot's mark works in the same units as the offset. For the hexagon through the midpoints of AB, CC1 and A1D1, the plane is normal to the body diagonal, so the mark sits at √3/2. A step of 50 slider units should then move it by 0.05·√3, which is five hundredths of the diagonal length. I keep curveDepths_ so the curve is worked out again only when the plane's direction changes, not on every frame. The test checks that the curve has two changes, which are probably the shape changes from triangle to hexagon and back.

Other things change along with this. The window header and the construction library need the new plane-motion, area-curve and true-shape code. The command line gains --area-curve, --area-steps and --export-true-shape. The true shape panel also needs a TrueShape=0 entry in the saved layout, written straight after SectionFacts. The close test's expected file has to change to include it.

The new window test opens the cube, shows the facts and true shape docks, and rotates the cube. It then clicks near three midpoints to get the hexagon. It asserts the slider position, the plot mark, a non-null true shape pixmap, and that the polygon corner moves after the steps. Finally it checks that Ctrl+Z restores the three points and brings back "Shape: regular hexagon" and the original mark.